The strip read pool starts reads strictly in queue order. When the read at the front costs more than the memory budget has left, every read behind it waits too, even small ones that would fit. With a large or unknown-size frame near the view start, the small thumbnails stall behind it and workers sit idle. Small reads should be able to start beside a large one that waits for room, without ever holding the large one back indefinitely. Callers of Take also need a way to stop waiting early on a condition of their own.

Today the workers wait on CanStart, which looks only at the front of the queue. If nothing is running, the front read starts whatever it costs. Otherwise it starts only when fInFlight is within fBudget and the front's Cost fits in what is left. So one read that needs more room blocks the whole queue. The old test case with costs 10, 500, 10, 10 shows it: the large read waits for the first, and the two small ones wait for the large one, so at most two ever run together. Workers stay idle while reads that would fit sit behind the head. That is the cause of the stalls.

I want to let a read further down the queue start when it fits the room left. That alone could starve the large read, because a steady stream of small reads would keep the room from ever freeing up. So I am replacing the yes/no check with a function that returns the index of the read to start, or kNone, and giving each queued read a Skips count. A Skips count goes up whenever a read behind it starts first. Once a read has been passed over kMostSkips times, its cost is kept aside as reserved room, and reads behind it may only use what is left after that reservation. If that read costs more than the whole budget (an unknown size, costed at SIZE_MAX, included), nothing more starts until the pool drains and it can run alone. The scan is capped at kLookAhead entries so the search under the lock stays bounded. The simpler option, a fixed window with no fairness rule, is what the new test about not being held back for ever rules out.

Some edge cases need care. Room is computed as zero when fInFlight is already above fBudget, which can happen while a lone large read runs, so the subtraction cannot wrap. A cost is only added to reserved after it is checked to be within fBudget, so SIZE_MAX never goes into the sum. The rule that a read runs alone applies only when nothing is running and nothing is reserved. The wait predicate captures the chosen index by reference, so the worker uses the index computed under the lock. The worker then bumps Skips on every entry ahead of it and erases the chosen one from the middle of the queue instead of popping the front. New entries in both Add and Read start with zero skips.

Separately, the constructor has a hazard. If starting the nth thread throws, the destructor never runs, and the threads already started are destroyed while still joinable. I am moving the destructor's body into Quit and calling it from a catch block before rethrowing.

Take gains an optional until predicate, passed through to TakeEnded. When it is set and not reading all, the wait also ends once until() holds, and returns whatever has ended so far. It defaults to empty, so existing callers are unchanged. The header comments, the declarations and the new Skips field change with all this.

For tests, the budget test's expectations shift: 10, 500, 10, 10 now reaches three at once, and 10, 10, SIZE_MAX, 10, 10 reaches four. The in-flight total still stays within the budget, and a large read still never shares. A new test should pin down which read starts second when the first holds its room, for cases such as 60, 60, 10 and 30, 80, 40, 10. Another should check that under a flood of small reads, a large or unknown-size read starts soon after the read ahead of it ends, and that no small read runs beside the unknown-size one.